The permission-handling code for turns carries its own private coroutine sleep helper, built from a steady timer. It exists only to delay posting a question card and to fire a permission timeout. Delaying a coroutine on its executor is a general need, and a local copy means every file that wants it rewrites the same few lines. The shared async utilities should offer this once, and the permission code should use it with the same delays and timeouts as today.

Right now this file defines `sleep_for` in its anonymous namespace. It takes a `std::chrono::milliseconds`, builds an `asio::steady_timer` on the current coroutine's executor and awaits `async_wait`. Only `post_permission_question` and `post_permission_timeout` call it, before each locks its `weak_ptr<TurnState>` and bails out if the turn is gone. That is also the only reason the file includes the steady_timer, this_coro and use_awaitable headers. Nothing about the helper is tied to turns, so it belongs next to `IntervalTimer` in base/async.

I'm moving it into `veltrane::base::async` and declaring it in interval.hpp, because that header already handles timers. The shared version takes `std::chrono::steady_clock::duration` in place of milliseconds. The callers' millisecond values convert to it implicitly, so both call sites only change to the qualified name. I'm documenting that a cancelled wait throws operation_aborted, which is what the local version already did. The callers' behaviour stays the same: if the coroutine is cancelled, the exception still escapes before the weak lock. The implementation file needs this_coro in addition to the use_awaitable include it already has. This file drops its three asio includes and includes interval.hpp in their place. It still uses `asio::awaitable`, which probably still comes through other headers, and I should confirm that.

For tests, the shared `sleep_for` should resume no earlier than the requested duration on the caller's executor. Cancelling it should raise operation_aborted. The existing permission question and timeout tests should pass without edits.